The GUI tests reach toolbar buttons and menu items through typed pointer fields on the main window's controls struct. Now that the toolbar and menus are built from a shared table of actions, tests should find those actions by their object names instead. That way they keep working without a dedicated field for every action.

The notes window test holds a reference to `rig.window.controls()` and uses `c.notesButton` twice. Once to check that the button is enabled and trigger it, and again later to reopen the window before Print/Fax. The main window now builds its toolbar buttons, and probably its menu items, by looping over `actionRows()` and passing each action through `keep`. So a hand-written `notesButton` field is probably no longer set, or will not be kept for long. Each action still carries an object name, and the other GUI tests are moving to the `named(rig.window, "...")` lookup. I'll use that here too and drop the local `c`.

`named` probably asserts or fails if the object is missing, so a typo should show up as a failure and not a crash. I'll still check that the helper exists where this test's includes can reach it. Both the first trigger and the later one must use the lookup. The test should still pin down that the toolbar button is enabled and opens the notes window with the stored text.